The component_run fuzz target's 'L' record does only one thing. It swaps in the host process's command line from the fixture machine, and that line is fixed: help, a verbose log and no overwrite. Because of this, the fuzzer never exercises the engine's parsing of the host command line with any other mix of switches, such as /consoleout, /s, /f, /g or /d, or with those switches left out. The 'L' record should let the input choose which of the known switches appear on the host command line. Any file the engine reaches through that line must still stay inside the run's folder.

Right now 'L' only sets hostCommandLine, and the run always loads kMachine, the fixture file. The fixture's process command line is therefore the only host line the engine ever sees. Going by the header comment, that line carries help, a verbose log and no overwrite. Whatever the engine does with other switches coming from the host line stays unexplored. I want the record's bytes to pick the switches, and I'll document that in the header comment. The first byte is a bit mask over eight switches: 1 /no_overwrite, 2 /verbose_log, 4 /consoleout, 8 /?, 16 /s, 32 /f, 64 /g, 128 /d. An 'L' record with no bytes gives a mask of 0, which yields just the program path with no switches.

I'm deliberately not copying text from the input into that line. The engine may open whatever the host line names, such as a log file, and the rule is that nothing it derives may point outside the run's folder. So the line is built only from a fixed program path, "C:\host\manager.exe" in quotes, followed by the chosen switches in bit order. It seemed reasonable to write a second fixture file per switch combination, but 256 files is silly. Instead I'll patch the fixture in memory with nlohmann::json. The fixture is read from kMachine once, into a function-local static, then copied on each run and given a new process.commandLine. The result is written as machine.json into the run's folder, and sim::Machine::load gets that path. The file sits in the run folder, so it should go away when the folder is cleaned up, and runs can't interfere with each other through a shared file. Without 'L' the machineFile helper still returns kMachine unchanged, so other inputs keep their current behaviour and corpus entries keep their meaning.

Edge cases: I only look at bytes[0], so any extra bytes in the record are ignored. If 'L' appears more than once, the last record's mask wins, which matches how hostCommandLine is already just set again. I need to confirm that machine.json can't collide with a name produced from the 'F' file records. Those are flattened plain names, so an input could name a file "machine.json". The machine file is written after fillFolder and would overwrite it, and it would be worth checking whether that matters for what the engine sees in its folder. I'll also check that the fixture really has a process object with commandLine as a string, so the edit replaces that value and doesn't add a new key. This needs <fstream> and <nlohmann/json.hpp>, and the fuzz target's build has to link nlohmann_json if it doesn't already.

For a test, I'd run seed inputs with 'L' and masks of 0, a single bit, and 255. Each should load a machine whose command line holds exactly the expected switches in order, and each should still resolve the fixture's other contents. An input without 'L' should still load the fixture unchanged.